FileHelpers is meant to be a small stateless helper library for joining paths and reading, copying, removing and listing files. It still pulls in Paths only to build temporary file names from Paths::TempDir. Temp-file naming should be provided through Paths instead, so that FileHelpers no longer needs Paths at all.

Right now MakeTempFilePath lives in FileHelpers. It normalises the extension so that an empty one becomes ".bin" and a missing leading dot is added. It reads Paths::getHandle()->TempDir and returns "" when that is empty. It then makes up to 100 attempts to create a new file under a random token name, using platform::CreateNewFile: it retries when the name already exists and gives up on Failed. This one function is the only reason FileHelpers includes Paths.h, and Paths itself already includes FileHelpers.h. I move the function unchanged into the Paths source, after CopyDefaultConfigFiles, and move its declaration and comment into the Paths header. The behaviour stays the same.

The Paths source needs StringHelpers for RandomToken, so it gets that include. It probably already reaches JoinPath through FileHelpers. FileHelpers drops the Paths include and the mention of temporary files from its header comment. Callers that only included FileHelpers to get MakeTempFilePath now also need Paths.h, and I add that include to each of them. The CardRequestSteps include change in another file is unrelated to this move. Because behaviour does not change, any existing test for temp paths should still pass: ".bin" as the default, "xml" and ".xml" giving the same result, and "" when TempDir is empty.